The small-devices page (J7, M7, UX and related terminals) depends directly on the concrete main form. It reaches controls and tab sheets through the form's members and goes through the MN5 page to drive the M7 stage editor. The result is that the page cannot be built or tested apart from the full application window, and it pulls in the MN5 page for no good reason. The page should depend only on a narrow host abstraction and own its M7 stage editor. What the user sees when opening and refreshing a terminal should stay the same.

Today TSmallPage holds a TForm1 and calls it Main. Its refresh and open handlers build NamedControls from Main to hide and show named controls. For UX they look up TMeasurePage through Main.Page. For M7, both OnRefreshDone and the list-box click ask Main for TMN5Page and call its M57ListBoxMacke with the selected row. The other small-page files also reach into the form's members, such as TabSheet20 and TabSheet21, through Main. That hard-wires the page to the whole form and to the MN5 page.

I'll switch the base to take a TPageHost. Controls get found through Host.Window() and sheets through Host.Sheet() with named sheet identifiers. Peer pages keep coming through Host.Page<T>(). The M7 stage editor moves into TSmallPage itself, created in the constructor before the list box, so M57ListBoxMacke is called directly. I could keep reaching the editor through the MN5 page lookup, but that keeps a cross-page dependency the small page doesn't need. It also silently does nothing whenever that page is missing. The helper templates that took a TForm1 can take TComponent, since they only need Find. The measure page's late-bound J7 lists and VT21 label get handed over in the constructor, guarded by a null check in case that page doesn't exist.

Every small-page file needs its includes swapped from mainform.h to pagehost.h plus the VCL and modbus headers it used to get indirectly. The mn5page.h include goes. The guards on M57ListBox being null still apply, and -1 is passed when it is absent. Tests should pin down the following. An M7 refresh updates the stage editor for the selected row with no MN5 page present. A J7 open hides the same named controls. A UX refresh still reaches the measure page when it exists.